In single-instance mode a first instance that is closing can still look open to later starts. They keep handing their arguments to it, and nothing reaches them. The Java side should be able to end hand-overs when the VM shuts down, so a later start can tell it needs to wait for the closing instance or take its place.

Right now JavaLaunch carries a single HandOverWait, a function pointer that launchJava hands to bindHandOverWait. The Java side's hand-over listener can only wait for the next signal. Nothing lets the VM's shutdown say "no more hand-overs". So a later start can write into the communication file of a process that will never read it again.

I am replacing the field with a pointer to a hooks struct, const HandOverHooks*, built from the wait plus a stop function. The pointer is null when there is no first instance to bind. launchJava then dereferences it for bindHandOvers. I prefer a struct to a second function pointer because the two belong together: both are bound or neither is. The launcher supplies static hooks holding waitForHandOver and stopHandOvers, and only when instanceSemaphoreName() is set. The real-VM test driver builds hooks whose stop function appends the closing mark under the file's lock. The fake VM needs a hand-overs shutdown hook that calls the stop native. Tests should pin down that stop runs at shutdown, and that an unbound native is tolerated.